Several C++ sources are laid out in ways the project's formatter would not produce. Examples are one-line function bodies, a for-loop body wrapped mid-assignment, and misaligned trailing comments. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, the default WaveletMatrix constructor puts `path_index_.fill(kNoPath);` inside braces on a single line. The loop that fills `by_reversed` keeps its header and the start of the assignment on one line, then breaks after the `=`. Both behave correctly, but the formatter's current settings would lay them out differently. The short constructor body goes on its own line. The loop body moves to the next line, so the whole assignment fits without a break inside it. The other sources have the same kind of drift: packed argument lists, unaligned comments on the `Path` struct, and include order in a test.

I am applying the formatter's output as it is, with no edits by hand, so that a later run leaves these files unchanged. Nothing changes meaning. The loop still maps each `reverse_bits(c)` to `c` for all 256 values. No new test is needed; the existing wavelet matrix and suffix array tests should still pass, and a format check over the tree should come back clean.